Looking up a terrain or other code by name in NameMaps keeps a hashed map of owned string copies for every static table. That costs an allocation per name at startup and pointer-chasing on each lookup. Name lookups should stay correct but be cheaper to build and to query.

Today each Map holds a std::map from value to name and a std::unordered_map from std::string to value. The second one uses a transparent NameHash so that find can take a string_view. Building it copies every table name into a std::string node. The names come from static tables, so NameValue entries can point straight at them. The plan is to replace byName with a flat vector of NameValue used as an open-addressed table. It uses linear probing, is sized to a power of two at least 16 and at least 2*N so it stays at most half full, and an empty name marks a free slot. The hash is FNV-1a, and the functional and unordered_map includes go away in favour of vector.

There are edge cases. An entry with an empty name would be read as a free slot, so it can never be found; that probably already holds for the tables, but it still needs a look. A duplicate name keeps its first value, which matches what emplace did before. Probing always ends because the table is never full. Tests should cover a hit, a miss, collisions that wrap past the end of the table, and the first-value-wins rule for duplicates.